The K-weighted energy recursion only builds with GCC. Under clang the inner loop fails to compile where it spreads each of the last four outputs of a channel across all four lanes of a vector. We want the file to build with both GCC and clang and to give the same numbers as today, with no loss of speed in this hot loop. Clang is a target we need to support.

In `recursion`, each channel's `last[c]` holds its four most recent outputs. For every step the loop builds four splats, `s0` through `s3`, one from each lane of `last[c]`, in reverse lane order. Today they come from `__builtin_shuffle` with a local `Index` mask type of four `long long`s. That builtin is GCC-only. Clang spells the operation `__builtin_shufflevector`, with constant indices as arguments instead of a mask vector. So the file stops clang at this point, even though the vector types and arithmetic around it are accepted by both compilers.

I could wrap the two builtins in a preprocessor switch, but that is two code paths to keep in step. A simpler form works on both: read one lane with subscripting and build `Four { x, x, x, x }` from it. I'll put that in a small always-inline helper beside `feedForward`, matching that function's style, and call it with `last[c][3]`, `[2]`, `[1]`, `[0]` to keep the current order. Both compilers should fold this into a single broadcast, so the generated code in this loop should not get worse. That is worth checking in the assembly, since this loop is where the time goes. Once nothing uses `Index`, it goes away.

The lanes map exactly as before, so the results should match bit for bit. A test should feed fixed multichannel input through the filter and compare the energy with the current GCC output, then run the same test with a clang build.